When a report window runs a statement, it first tries to read the whole result on its own connection within a two-millisecond budget, and only hands the statement to the background reader after that attempt fails. Every statement too big for the budget therefore starts up to two milliseconds late, and a run started while another is still going never gets the quick read at all. The quick read also does not fold totals or share repeated text the way the background reader does. Small results should still arrive at once, and large ones should lose no time.

Today `ReportModel::run` calls `runQuickly()` only when `m_query` is not already running. `runQuickly` takes a `store::CancelWatch` from `store::Dialect::of(db).watchTime(db, m_quickBudget)`, prepares and runs the statement forward only, collects the rows, and treats a `lastError()` after the loop as "interrupted, budget spent". Only when it returns false, or is not called, does `run` set `m_pending` and call `m_query->start(...)`. So the background read begins after the budget is used up. The budget comment in the header admits this: a statement that outruns it "wastes what it spent". Meanwhile `BackgroundQuery::Reader::read` has its own copy of the same prepare, bind and read loop, and that copy also shares equal adjacent strings and adds up the `summed` columns as it goes. The two copies already differ.

The fix is to reorder. `run` starts the background read first, and `m_query->start` already stops and drops any run still going. Then it tries the quick read beside it on the window's connection. If the quick read ends within the budget, I drop the background run and emit the whole signal sequence synchronously, as before. If not, nothing is lost, because the background read has been running the whole time. This also removes the special case for a run still in flight. I could instead shrink or tune the budget, but that only trades one loss for another. Running both reads at once removes the trade-off.

Dropping the background run needs something new on `BackgroundQuery`. `cancel()` alone would still have `deliver` report a cancelled result through `finished()`, and the model would see that as a cancelled run. So I add `abandon()`, which cancels and then resets `m_run`. I still need to confirm that `deliver` ignores a run that is no longer `m_run`, so that `finished()` is really not sent for the dropped one.

To avoid a third copy of the reading code, I lift the loop out of `Reader::read` into two helpers in the anonymous namespace. `openStatement` prepares, binds and executes a statement. `readRows` fills in the columns, the rows with shared strings, and the sums and counts. It takes a cancel flag and an optional row counter. On top of these I add a free function `readAtOnce`, declared in the header with the budget constant `kAtOnceBudget`. It returns false when the budget is not positive, when the watch is not active, on a `store::DbError`, or when `lastError()` is set after reading, which covers an interrupted read. It passes a `never` flag as the cancel flag and no counter. On false its `*result` is undefined, and the caller must throw it away. `runQuickly` shrinks to a call to `readAtOnce` for unkeyed reports, so the quick path now gets the same sums as the background path. The keyed path reads by `rowsStatement()`, so `rowOf` has to build a grid row from a value vector and column names rather than from a `QSqlQuery`. I'll look again at how `m_keys` and `m_rows` are filled there. The `m_quickBudget` member and its comment need revisiting too.

Edge cases to watch. The two reads now hit the database at the same moment on separate connections, so I should check that the engine does not block the window connection's read on the background one. I also need to check whether a zero budget still falls straight through to the background. If the quick read fails for a real reason rather than a timeout, it returns false and the background run reports the error, which is what the header promises. `abandon` must leave `m_pending` consistent, and `run` resets it to `Pending::None` itself.

Tests should pin down several things. A small unkeyed statement must emit `runStarted` and `runFinished` before `run` returns, with no later `finished` or cancel from the dropped background run. A statement that outruns the budget must still deliver its rows through the background. Calling `run` while another run is going must take the quick path. `readAtOnce` must give the same columns, rows, sums and counts as a background read of the same statement. It must return false for a zero budget and for an interrupted read.